The test fingerprint that checks a picture leaves the game untouched no longer fits the game class. It reads the main class's public fields directly: ship, enemy and bullet lists, particles, grid, printer, level manager, title clocks, state and level. The game class now keeps those inside separate owners and exposes them only through read-only views. The fingerprint has to cover exactly the same state as before, read through the new access paths, so that tests comparing hashes before and after a draw keep working and keep catching any disturbance.

Today the fingerprint constructor takes a const reference to TQuadrovoltMain. It mixes the random generator state and then a list of public members. State, Level, SelectedLevel, StateTimer, TitleAngle, ScrollShown, ScrollCountdown, LevelScrollDelay and LevelManager->Tick come first, then the printer's pen, line counter, cursor blink and line count. After that it covers the player entity and its damage, score, invulnerability and fire countdown, every enemy and bullet, every particle, every grid point's position, velocity and K, and finally the grid's shockwave and push. The game class header has dropped those members. The arena lives behind World(), the title screen behind Title(), the replay bookkeeping behind Replays(). So this code stops compiling.

I considered keeping direct access by befriending the test or re-exposing fields, but that would undo the split. Instead I take the host and let the test-support arrange helper hand out the read-only main object and the state timer. State and Level come from host.State() and host.Level(). Everything arena-side goes through a const TWorld reference: its Player, Enemies, Bullets, Particles, Grid, Printer and LevelManager. The title values go through Title(), where they now have new names. TitleAngle becomes SparkAngle, ScrollShown becomes TextShown, ScrollCountdown becomes TextCountdown and LevelScrollDelay becomes StripScrollDelay. SelectedLevel becomes an accessor. Because World() hands out a const object, indexing Particles() is already const, so the std::as_const wrapper is no longer needed.

The main risk is silently narrowing coverage. I keep every quantity the old constructor mixed, and I keep them in the same order. That way the hash still reacts to each of them, and a value computed now corresponds field for field to the old set. I keep the particle loop bounded by Count() and the grid loop bounded by TGeometryGrid::Size as before. I take the arrange helper by value inside the constructor and only read through it, so building a fingerprint should not itself disturb anything. I still need to confirm that the arrange helper's construction has no side effects. The constructor's signature changes from a const main reference to a non-const host, so every caller that builds a fingerprint must now pass the host. Those call sites still need updating.

The tests should pin down two things. First, drawing a frame in each state, title and playing included, leaves the fingerprint unchanged. Second, the fingerprint still changes when any single covered piece moves: a particle, a grid point, the shockwave radius, the printer pen, one of the title's clocks, or the level manager's tick. That guards against a field being dropped during the move.